When I switch the AI provider kind, or change the base URL to another server, the model name chosen for the previous server stays in the settings. It then gets sent to the new server, which probably doesn't have that model. The model field should empty on such a switch so that only a model of the current server is used. A name typed while no server was set should stay.

Today setKind and setBaseURL already drop what belongs to the old server. setBaseURL calls forgetModelsOf with the previous listSource, which clears the discovered models and the discovery error. setKind clears those directly, since another kind lists another service's models even at the same address. Neither touches model_, so the persisted model name survives the switch and is offered to a server that never listed it. I'll add a sibling, forgetModelOf, taking the previous source. It clears model_ and writes the empty value under modelKey only when there was a previous source, the new listSource differs from it, and the name is not already empty.

In setKind I have to capture listSource() before kind_ changes, since the source probably depends on the kind. The empty-source case matters: a name typed with no server set belongs to no server and must be kept. Tests should pin down three things. The model empties on a kind switch or a URL switch to a different server. It is kept when the effective source is unchanged. It is kept when the previous source was none. The header comments on model() and the new method should state this rule.